The soak, Wine and server-process tests, along with the watchdog benchmark, reach into the launcher's generated UI struct through `ui()` to trigger the start and stop menu actions and to click buttons. That ties them to the designer-generated header. They should find the form's widgets by their object names instead, so the tests stop depending on how the form lays out its internals.

Right now the watchdog soak test calls `launcher.ui().mnuStart->trigger()` and `launcher.ui().mnuStop->trigger()`. It depends on `Ui::Form1` being reachable through the launcher. The benchmark does the same, and it also includes `ui_Form1.h` directly to set `cmbMap`, `chkServerDoc`, `chkTime` and `ChkAlwaysUp`. If `Form1` stops exposing its generated UI, every one of these call sites breaks together. I'll switch them all to the object-name lookup `control<T>(form, "name")`. In the benchmark it comes from `Controls.h` and is brought in with `using tw::test::control`. Looking a widget up by the name given in the designer keeps the tests independent of the member layout. The option I'm rejecting is adding a separate accessor on `Form1` for each widget, which would just widen the form's interface.

`control<QAction>` needs the full `QAction` type, so I'll add the `<QAction>` include here and the matching widget headers in the other files. While I'm in the include block I'll also move `gui/process/ServerControl.h` after `core/process/WindowLookup.h`. The lookup probably fails loudly when a name is missing. The start and stop behaviour the tests check stays exactly as it is.